Two things are wrong in the project data module. First, the definitions of the soil-layer and pile-coordinate tables (captions, columns, units, limits) are private to this file, so tests have to rebuild them by hand and can drift from what the application really uses. Tests should be able to build the application's own tables without rows. Second, a project title that holds a line break or another control character is written into the project file as-is. That splits the title record and corrupts the file when it is read back. The title must always stay on one line in the file.

The file defines makeSoilLayers and makePileCoordinates inside an anonymous namespace, next to the addFloat and addInt helpers. TProjectTables builds its two tables from them, and no other file can reach them. A test helper header currently copies these definitions column by column, and the copy can quietly disagree with the real tables. I will end the anonymous namespace before the two builders, rename them MakeSoilLayerTable and MakePileCoordinateTable, declare them in the header with a note that they come without rows, and open the namespace again for refuseItem and the helpers after it. The constructor of TProjectTables switches to the new names. The test header then just calls them and sets MinRows rows, which keeps the tests tied to the same captions and limits the application uses.

For the title, FileText writes Title followed directly by "\r\n". The reader probably takes the first record as the title and then reads Units from the next one, so an embedded newline moves every later field out of place. I would rather clean the title at write time than refuse it at entry, because the title may come from an old file or from some other path. I will add SingleLineTitle. It turns every character in the Other_Control, Separator_Line or Separator_Paragraph category into a blank. That covers CR, LF, tab, U+2028 and U+2029. Replacing instead of removing keeps the title's length and leaves a visible break between words. The stored Title itself stays unchanged.

Tests should check that a title with "\r\n", a lone "\n", a tab and U+2028 comes out as blanks, that an ordinary title passes through unchanged, and that FileText's first record then ends at the first "\r\n". The new table-form tests should build their tables through the exposed builders.